When a user accepts the terms and the settings file is saved while the disk is full or the write is otherwise cut short, the settings file can end up truncated. The acceptance record is then partial, and the other settings in the file may be lost. Accepting the terms should either leave a complete, readable settings file holding every existing key plus the terms version and acceptance time, or leave the previous file untouched.

Today `acceptTerms` sets `termsVersion` and `termsAcceptedAt` on the open `PropertiesFile` and calls `saveIfNeeded`. The framework's save does go through a temporary file. But after a short write, such as on a full disk, it still renames that file into place. The settings file is then replaced by a cut-off one: the record is broken and unrelated keys may be gone. Nothing checks what actually reached disk before the old file is lost.

I want the replacement to happen only after I have proven the new content is whole. So I write into a `juce::TemporaryFile` that sits beside the settings file. I build a fresh `PropertiesFile` on it using the same `settingsOptions()`, with `millisecondsBeforeSaving` set to -1. I copy every existing property over, add the two terms keys and call `save`. Then I open the temporary file again as a second `PropertiesFile`. I check that it is a valid file, that it has the same number of properties as the record, and that both terms values match. Only then do I call `overwriteTargetFileWithTemporary`. I scope the two `PropertiesFile` objects so they are gone before the rename.

Some cases need guarding first. If the settings file is the default `File`, is a directory, or its parent folder cannot be created, I return false before writing anything. If the write fails, I don't report it here, because the editor probably reads the record back and shows the overlay again. A test should fill the disk, or make the write fail some other way, and confirm the old settings file is unchanged. It should also confirm that a successful accept keeps the earlier keys alongside the two new ones.